Several tests pin projection and factory behaviours that we no longer want to treat as part of the contract. These include how a projection's type is matched from its class name, the exact WKT for a projection with parameters, and how the factory shares and renames equal objects. The suite should stop asserting these so it reflects only the behaviour we mean to keep.

Right now `TypeByWholeNameIgnoringCase` asserts that `GetType` matches the whole class name regardless of case. In it, "krovak" gives `PT_Krovak`, "Krovak " with a trailing space gives `PT_Unknown`, and "Oblique_Mercator_83" gives `PT_ObliqueMercator83`. `ProjectionAndParameterSiblings` goes further than the empty case. It builds a Transverse_Mercator projection with two parameters, sets a third through `SetParameter(2, …)`, and expects the WKT to list only the `PROJECTION` and the two `PARAMETER` siblings. These checks fix details such as whitespace handling and how an extra parameter slot is treated, which is more than we want to promise. I am dropping the name-matching test and that block. I am keeping the `PROJECTION[""]` assertion for an empty projection and the long-name overflow case that follows it.

The factory tests that go with these pin pointer identity across creates, "first name wins" versus renaming, the `~1` suffix, `FindEqualProjection` skipping the projection itself, and projections becoming equal only after a foot-to-metre conversion while loading. They have to go in the same step, or the suite will keep encoding the old contract. I would rather remove these tests than rewrite their expectations, because the intended behaviour is probably being settled separately. The remaining tests in each file, such as unit conversion, `TransverseMercator34GetsNegativeEasting` and `VerticalCompoundAndLocal`, still need to pass unchanged. It is also worth checking that helpers such as `SetParameters`, `Parameter` and `LoadingFlag` are still used somewhere, so no dead code is left behind.